Before login the server only understands USER, PASS, CAPA and QUIT, so a client on the plain port can neither upgrade the connection to TLS nor log in through SASL. Plain-port clients should be able to take STLS and use AUTH PLAIN. An operator should also be able to refuse logins until STLS has been taken. CAPA should only advertise what the client may use at that moment.

The authorization table holds four rows: QUIT first, then USER, PASS and CAPA. Its CAPA row points at the same cmd_capa that the transaction state uses, which prints a fixed list. Anything else sent before login gets no handler. With STLS, and with -R refusing a login until STLS, that fixed list becomes wrong. USER and SASL should appear only while login_offered() holds, and STLS only where stls_offered() holds. So the pre-login CAPA row gets its own handler, cmd_auth_capa, rather than teaching cmd_capa about state it does not know in the transaction table. AUTH and STLS are new rows, both with ends_state false. They both take four-byte prefixes without a trailing blank, as CAPA does. QUIT stays first.

Most of the work lies in other code: the handlers, drop_input for bytes pipelined behind STLS, the handover_tls message, and a context load that may fail without ending the process. A test should cover several cases. CAPA under -R before and after STLS. STLS refused without a certificate. AUTH PLAIN answered by the verdict. USER refused under -R before TLS.